When a field is split into pieces, each piece is scanned twice: once to find the next separator and again to find where its text stops at a zero byte. I want each piece read in one pass with exactly the same results. The separator scanning also needs a test that checks the first match at every position, since an off-by-one there would corrupt field splitting.

In SplitField, q comes from FindSeparator over the piece's range. Then textLen is computed with strnlen, bounded by q - textStart, so the same bytes are read twice. I'll add a scan that stops at the first separator (0x1E or 0x1F) or at a zero byte, and call it as FindSeparatorOrZero. Its distance from textStart is exactly what strnlen gave. In the usual case, with no zero inside the piece, that stop is also q, so there is no second pass. Only when the stop lands on a zero do I continue with FindSeparator from that point to find q. I have to check stop < rec + end before reading *stop, because a piece with no separator runs to end. Clamping textLen to len and handling runs of equal separators stay as they are.

The scans work eight bytes at a time and then finish byte by byte. The test should therefore cover every first-hit position inside the word and past it, for each of 0x1E, 0x1F and 0. It should fill the bytes before the hit with values that are close to matching (0x1D, 0x3E, 0x9F, 0x01), since those are probably the ones a bit-trick match gets wrong. It should also put a 0x1F right after the hit, which must not be returned. For a zero hit, FindSeparator must skip the zero and land on that 0x1F, or return the size when none follows.